The editor still keeps hooks for Scintilla's own template popup next to our completion list. Two popups can compete for Enter and need cancelling against each other. Templates should be offered only through our completion list, and Tab as well as Enter should accept the highlighted entry.

Today the editor listens to userListActivated on m1 and passes the chosen item to pInsertarPlantilla. In eventFilter, Return or Enter that fTeclaDeCompletado has not taken goes to the base filter whenever m1->isListActive(), so Scintilla's list can take it. pMostrarCompletado also calls cancelList before it shows m_completado. All of this exists only because templates could still open in the Scintilla user list. Templates are now meant to go only through ListaCompletado, and fTeclaDeCompletado already says a token-ending character completes with the highlighted template "as the template list always did". So these hooks should never fire, and I remove them rather than keep two paths in step. Enter is then decided by fTeclaDeCompletado alone. I still need to check whether pInsertarPlantilla has other callers, probably pInsertarCompletado, before deciding its fate.

The ofrece test needs a row that accepts with Tab. With "UPDATE |" and "cli" typed, the list should show "clientes" first and Tab should give "UPDATE clientes". The existing Enter rows should pass unchanged.